Some source lines in the history-writing code and the DBF tests run well past the project's line-length limit, and some include directives are out of order. The files should follow the project's formatting rules, so diffs stay readable and the formatter reports nothing, with no change in behaviour.

In GravarHistorico, the `texto` helper lambda inside the `t.Append` callback is written on a single line that runs long. It just calls `r.SetString` with the index from `t.FieldIndexOrThrow(campo)`. The tests have the same problem: long `EXPECT_NE`/`EXPECT_EQ` lines, long `Shell(...)` argument chains, `for` loops with their body on the same line, and `Update`/`Append` lambdas that pack several statements into one line. In one test file, `DbfTestUtil.h` comes before the other headers instead of in alphabetical order. The cause is formatting drift, not a bug. The fix is to reflow these lines to the formatter's style: break lambdas with several statements across lines, wrap long calls, put loop bodies on their own line, and sort the includes.

The lambda only gets split across lines. Its capture, arguments and the field it writes stay as they are, and `gravado` is still computed inside the append lock. Nothing new needs a test. The existing DbfWrite and DbfSharedWrites suites should pass unchanged, and running the formatter again should report no differences.